When the database stops a runaway statement or an answer exceeds the row cap, the desk receives the generic database error code, and the row-cap case uses it in both backends. A PostgreSQL statement timeout also comes back with the server's raw cancel text, not our "statement stopped after N ms" message. Desks need distinct codes for timeout and too-large answers, with the same text on both backends, so they can react sensibly.

In PgStatement::run, an over-limit row set is reported with kErrorDatabase and the overLimit text. Any non-OK status goes through failure(), which reports whatever PostgreSQL said. A statement_timeout on the server cancels with SQLSTATE 57014 (query_canceled). Our own cancel raises the same state, both when the row limit trips and when the server is stopping and sets the abandon flag. The SQLite side already writes the "statement stopped after %1 ms" message on SQLITE_INTERRUPT when the server is not stopping, but leaves the code generic. So I add a kErrorTimeout code there and a kErrorTooLarge code for the row cap. Both backends should give a desk the same thing.

For PostgreSQL, I check SQLSTATE 57014 with PQresultErrorField and make sure the abandon flag is not set. Then I build a timeout result that uses options.timeoutMs, matching the SQLite text. The row-limit cancel is already handled by the overLimit check earlier, so only the abandon case needs excluding, and that case still goes through failure(). A null result must not crash, so the helper returns false in that case. Tests should pin the exact timeout error "<timeout code> : statement stopped after 300 ms" for the cross-join runaway. They should also pin the distinct too-large code for the row cap. The answer layer probably needs a look so that these codes keep their texts while the raw database texts are replaced.